The song-structure tests need tidying. One test, which checks each order position's row count against the timeline, also sums those same expected counts and compares the total with 515. That sum depends only on the test's own table, not on the song, so it proves nothing. The test that walks the synchronisation table stops on a failed bounds check without saying which record failed, which makes a bad entry slow to find. Its comment should also say plainly what the test requires.

In OrderPositionsHaveTheTimelinesRowCounts, the real check is the loop comparing patterns[orderTable[order]].rows with expected[order]. The lines after it add up expected[] and compare the result with 515. That is arithmetic on a constant array, so it can never catch a fault in the song, and I will drop it. The per-order comparison stays as it is.

In EveryShowEventRowHasAPercussionHit, the loop over kSyncRecords reads order and row from sync_data and then has two ASSERT_LTs: the order against songLength and the row against the pattern's row count. If either one fails, the test aborts showing only the compared values, and the loop index i is not reported. I will rename the index to record and stream "record " << record into both asserts so a failure names the entry. I am keeping ASSERT rather than switching to EXPECT, because indexing orderTable or patterns with an out-of-range value would read out of bounds. The final EXPECT_TRUE already reports order and row, which is enough. I will also make the note local const and rewrite the comment to state the requirement: every record, including the stop, lands on a row where some percussion channel starts a note (1–96). The behaviour of the test is otherwise unchanged.